On Windows, path matching treats U+10428 and U+10400 (a letter and its capital outside the basic plane) as the same name, but NTFS keeps them as two distinct files. Name comparison should agree with the file system exactly, so that two different files never look like one.

Right now MatchKey upper-cases a name with LCMapStringEx under the invariant locale and LCMAP_UPPERCASE. The comment claims that is the ordinal mapping CompareStringOrdinal uses, but it isn't quite. The locale mapping understands surrogate pairs and folds supplementary-plane letters, so "𐐨.txt" and "𐐀.txt" come out with the same key. NTFS upper-cases each UTF-16 unit on its own using the system's table. A surrogate unit maps to itself, so those two names stay apart. I want the key built the same way NTFS builds it: RtlUpcaseUnicodeChar applied to every wchar_t in turn. That function is ntdll's table, and MinGW's headers don't declare it, so I declare it myself with extern "C". I'm choosing this over switching to CompareStringOrdinal because MatchKey has to produce a key, not just compare two names.

The SamePathText test gets a supplementary-plane case: U+10428 against U+10400, both ending in ".txt". It should come out as different on Windows and on Linux alike. The existing "Ä/Ωmega" case still has to match on Windows, so I keep it to confirm that basic-plane folding still works. It's also worth checking whether anything else relied on the old mapping, and updating the comment.